The flat walk and the hard walk each define their own copy of the 500-step give-up limit, with the same comment. The two can drift apart when one is tuned. I want one shared limit that both walks use, and I want the behaviour to stay exactly as it is.

Today the flat walk loops while ++w.tries <= maxtries, and the hard walk breaks once ++w.tries > maxtries. Each reads a file-local constexpr maxtries of 500 from its own anonymous namespace. That limit is really a property of the walk. The walk struct already holds a shared static constant, origin, so I put maxtries next to it as a static constexpr of 500 with the comment. Both walks then read walk::maxtries. I could have put a shared namespace-level constant in the walk header, but a member keeps it grouped with origin and makes call sites say what it belongs to.

The value and both comparisons stay as they are, so every walk still stops at the same step count. I also reorder includes so the flat walk's own header comes first. That checks the header compiles on its own. Tests should still pass unchanged. A compile check that both walks build against the shared limit is the main thing to confirm.